When the device's listing of a folder holds names that cannot be valid directory entries, such as "..", names containing a slash, or an empty name, the mount should leave them out. When two items share a name, both should stay reachable: one keeps its name, the other shows with its id in parentheses. Otherwise listings break or files vanish.

The mount builds each folder's directory from the companion's enumerate listing, using each record's name as the entry name. A name like "..", "up/../x", or "" cannot be a real path component. Passing it through would clash with the real parent entry, or produce entries that cannot be looked up. Two records both called "same.txt" would collapse into one entry, so one file becomes unreachable. I want to filter out invalid names when the listing is built, and handle duplicates there too. Rejecting the whole listing would be too harsh, since the other entries are still fine. The first record keeps its plain name and later twins get the id in parentheses, since the id is stable and unique.

The test scripts one listing with all these cases and checks that "ls -1a" shows exactly ".", "..", "same.txt", and "same.txt (f2)". It also checks that the user.ostrel.id xattr on the renamed twin reads "f2", which proves the suffixed name resolves to the right record.